WAV output is written far less efficiently than intended. The stream buffer size we request when creating the output file is not reliably honoured, so the C library may fall back to a small block-sized buffer and issue many write calls. Output should really be buffered at the intended size.

Right now createWav opens job.outputFile and calls setvbuf with a null buffer, full buffering and kOutputBufferSize. Passing nullptr leaves the choice of buffer to the C library. glibc may keep only the mode and then buffer by the file's block size, 4 KiB, which means a write call roughly every hundred waveforms. To get the intended size I have to supply the memory myself. So the job gets a Slot<uint8_t> outputBuffer, zero-allocated with allocZeroed to kOutputBufferSize, and setvbuf receives its data pointer and size.

The allocation happens before the input-file check and before the file is opened, so an allocation failure returns early and nothing is truncated. The stream must never outlive its buffer. In ConversionJob I declare outputBuffer before outputFile, so outputFile is destroyed and flushed first. A test should check that conversion output is byte-identical and that the job builds and tears down without the file outliving its buffer.